When the server resets the connection or the pipe breaks during a read or write, the error comes out as a generic platform error instead of a "server closed the connection" error. Callers each have to check errno codes to treat it as a closed peer. A reset or broken pipe on any socket or TLS read or write should surface as a peer-closed error, still carrying the system's message text.

Today, when recv or send fails with anything other than EAGAIN or EWOULDBLOCK, TcpSocket::Receive and TcpSocket::Send throw PlatformError(errno). TlsLayer does the same for SSL_ERROR_SYSCALL with errno set. So ECONNRESET and EPIPE, which mean the server ended the connection, look like any other system failure. SmtpClient::Quit works around this by catching PlatformError and checking e.Code() against those two values. That fix is local to one place. LineConnection::Send only calls DropSocket for non-TransportError exceptions, which probably lets a reset during send pass without dropping the socket.

I will add one free function, ThrowSocketError, declared [[noreturn]] in the header. It throws PeerClosed built from PlatformError(errno).what() for ECONNRESET and EPIPE, and PlatformError otherwise. Both socket paths and both TLS syscall paths call it, so the mapping lives in one place. A single function is better than adding the code check at each caller. Quit can then drop its PlatformError branch and its <cerrno> include. LineConnection::Send needs its own PeerClosed catch that drops the socket before rethrowing. That catch has to come before the TransportError catch, which rethrows without dropping the socket. Tests should check that ECONNRESET and EPIPE give PeerClosed with the system's text, that other errno values still give PlatformError, and that Quit reports no failure on a reset.